The log writer thread should not keep waking on a timer when there is nothing to write. It should sleep until a line arrives, and no line may be lost or delayed because of this. A line written long after the previous one must reach the file. So must a line written while the writer is paused, once the writer is resumed.

The writer thread probably drains the log data and then naps for a fixed interval before looking again. That costs wake-ups while the log is quiet and gains nothing. I want the thread to go idle after a drain that finds nothing, and the log data to wake it when the next line is stored. A longer nap would only trade wasted wake-ups for latency. The real risk is a lost wake-up: a writer can store a line between the reader's last look and its going to sleep. Going idle therefore has to be a handshake with the log data, so a line that races with it still triggers the wake-up. The stress test in the log data tests covers that race with several writers.

At the writer level, the test must sleep well past `TLogWriterThread::kNap` after the first line, so that the thread is truly idle. Then a second line must still reach the file. A line written during `Wait` must appear after `Run`. `Stop` then ends the thread, and the file must hold all three lines in order, each with its number.